The buddy group page and the buddy person page each carry their own copy of the same context-menu plumbing: building the menu, popping it up and dispatching the picked command, plus handling the Menu key on the list. The duplication should move to the common buddy page base so both pages behave the same and stay in sync.

Today CBuddyGroupPage::ShowContextMenu and CBuddyPersonPage::ShowContextMenu each call MakeContextMenu and hand the result to PopupCommandMenu, with a lambda that forwards to OnCommand. Each page's eventFilter also catches Qt::Key_Menu and calls ShowContextMenu at mapToGlobal(QPoint(5, 5)) before falling back to CXPropertyPage::eventFilter. The pages keep their own hit tests, and the group page calls SetCurrent before showing the menu. Only the menu plumbing and the key handling are repeated.

I'll make MakeContextMenu and OnCommand virtual in CBuddyPage and mark both page overrides. A shared PopUpContextMenu will do the popup and dispatch. The base remembers the tree in SetUpTree and handles Key_Menu only when it arrives for that tree. Each page's eventFilter then defers to CBuddyPage::eventFilter, and its own Key_Menu branch goes away. The hit tests stay in each page because they differ. For the person page, the 5,5 point has to land inside m_pList or the key does nothing, so that needs a look. A test should check that Key_Menu still opens the menu on both pages and that the chosen commands still reach each page's OnCommand.